The sample site has only one announcement page, and it always announces version 1.1, which is newer than the program's own 1.0. So every test that reads announcements meets the update prompt. Tests that must not see that prompt need a page that announces the running version. The site's usage text should also say which page offers an update and which does not.

Right now SampleSite::Respond serves "/blog/post/announce.html" from AnnouncementPageHtml(base_). The records come from AnnouncementRecords(base), and record 13 carries kAnnouncedVersion, which is "1.1". There is no way to get a page with any other version. Writing a second, hand-built HTML page would copy the whole record layout. Instead I'm giving AnnouncementRecords and AnnouncementPageHtml a version parameter that defaults to kAnnouncedVersion, so existing callers keep working. I'm adding kRunningVersion "1.0" and a second path, "/blog/post/announce-current.html", that passes it. The header comment and SiteUsage then describe both pages.

In the sample-site test I read the second page with ReadAnnouncements. I expect 26 items, latestVersion "1.0", and a first item equal to the main page's first item. That pins down that the version changes while the item count and the first item stay the same. The record-address loop in Respond still calls AnnouncementRecords with the default, which is probably fine because the addresses don't depend on the version.